When an imported book is saved, its NCX gets "Text/" put in front of every navMap target, because chapters are moved into the Text folder. That is wrong for a fixed-layout book whose NCX points straight at its page images or SVG pages, such as "Images/page2.jpg": those become "Text/Images/page2.jpg" and the table of contents breaks. Targets that already name a file of the book should keep their paths. Other navMap targets should still get the prefix, even in the same navMap. The test for saving an imported book should cover both kinds.

Today `Book::FixImportedNcx` does nothing if the NCX already contains `src="Text/`. Otherwise it asks `common_tool_wx().ReplaceInsideElement` to replace every `src="` inside navMap with `src="Text/`. That blanket rule assumes every target is a chapter that moved into Text. A fixed-layout book breaks that assumption: its navMap points at images or SVG pages that are already under their book-relative folder, and the rule corrupts those links.

I want to decide for each target whether it needs the prefix. I'll collect the book-relative path of every resource from the folder keeper into a set. Then I'll walk the `src="` values between the first `<navMap` and the first `</navMap>`, and add "Text/" only to values not in that set. Before the lookup, a value has to lose its `#fragment` and be percent-decoded, so "Images/page%203.svg#v" matches the file stored as "page 3.svg". The helper returns an empty string when there is no navMap or nothing changed, and then nothing is written, as before. The existing early exit for NCX files that already contain "Text/" stays. The pageList stays untouched because it lies outside navMap. This also lets me drop the `common_tool_wx` include in favour of the percent-decoding utility.

In the test, each case gets a list of files to create in the temp folder and add through `GetFolderKeeper().AddFile`, so the book actually holds them. The existing cases get an empty list and keep their expectations. I'll add a case whose navMap and pageList point only at a JPEG and a percent-escaped SVG with a fragment, and expect the text unchanged. I'll add a mixed case where the image keeps its path and "ch1.html" becomes "Text/ch1.html". I'm assuming an added image file reports "Images/…" as its book-relative path, which probably holds but needs a look at how the folder keeper places images.